The tests comparing one-worker and eight-worker runs of the folder delete and the rename/undo passes only compare the sink's regular lines. Messages the sink collects as shown output are ignored. If these differ between worker counts, the tests do not notice. Both tests should compare this output too.

In the delete test and the rename/undo test, each run fills an outcome record. It holds sink.lines, the counter values, the recorded texts (for rename) and the resulting tree, and the one-worker and eight-worker outcomes are then compared. The sink apparently also gathers a separate shown collection, which is probably where newer or diverted messages now go. Since the outcome copies only sink.lines, anything in shown escapes the comparison. The parallel path could emit a different or reordered shown message and both tests would still pass.

The simplest fix is to append sink.shown to o.lines right after copying sink.lines. That keeps the outcome structure and its comparison code unchanged. I could add a separate field to the outcome instead. But concatenating is enough for an equality check, and it keeps the two streams in a fixed order: lines first, then shown. This relies on shown being ordered deterministically, or else being normalized the same way lines is. I still need to check that before trusting the comparison. Both tests need the same edit so they stay symmetric.